The doc comment above RunProbe in the logger test wraps unevenly: one line runs well past the width the rest of the file keeps, and the next two break early. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording and meaning stay unchanged.

The comment on RunProbe says three things. The probe runs with the three logger variables set as given and the others unset. It must exit with 0. In journal records, CODE_FILE is cut to the file name and CODE_LINE reads "(probe line)" when it matches the announced line, and the announcement is dropped. The sentences are right. Only the line breaks are off: the second line is much longer than its neighbours, and the third and fourth end early. It looks like text was inserted into the middle of the comment and never rewrapped.

I'll reflow just those three lines so each fills close to the width the surrounding code uses. I'll keep every word and the order of the clauses, so the documented behaviour stays exactly as it is. The function body, the loop over SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL, and every caller stay untouched. This is a comment-only edit, so no test needs to change.